Window classes like the answers window can currently be created as plain stack or member objects, so the window's teardown is left to whoever holds them, in whatever order. Every window object should be owned only through one wrapper that destroys its window properly. Direct construction and destruction should no longer compile. The arrow-step size of the answers scroll bar should also be one named value that the stage's arrow keys share.

TfAnswers has a public destructor and holds its TfrAnswersList frame as a plain member. Any code can therefore declare a bare TfAnswers or frame, and nothing makes sure the HWND is torn down before the C++ object. TfMain's destructor even calls Destroy() by hand to keep its order right. I'm making the destructor protected so that only the TOwned wrapper can delete the object. The frame becomes TOwned<TfrAnswersList> for the same reason. The same change goes into TfRightAnswer, TfMain and the other windows. I'm not relying on the convention that owners call Destroy(), because the compiler cannot check a convention.

Every place that declares a window also has to move to TOwned. That means TfMain's unique_ptrs, the bench program and the test fixtures. A test should show that a TOwned<TfAnswers> still builds and runs as before. I'm also adding kScrollSmallChange = 2 as a public constant so the scroll bar and the stage's arrow keys share one step, and a test can check against it.